Importing a suite2p, NWB or CaImAn recording always marks an event where a trace's z-score first reaches 3. The trace and frame range are fixed too. The app should honour import options chosen in the window. Today a recording whose traces never reach the threshold opens as a blank raster with no explanation, and that looks like a fault. The user should be told why and how to lower the threshold.

An import should also remember each cell's pixel in the source image. Setting an import's own pace should not start playback.

Right now the default importer in MainWindow calls importRecording with empty options, so whatever the user picks never reaches the import. I want the importer to read a member importOptions_ that a new setImportOptions fills in. The importer runs on the worker thread, so I can't let the options change under it. setImportOptions will refuse and return false while importing() is true. Then the worker's read is never racing a write, and I don't need a lock or a copy handed across at start. The lambda has to capture this, and I'll leave a comment at it saying why the read is fine.

In the completion callback, the model is moved into showRecording, so anything I need from the result has to be taken out first. I need to check for a silent import. That means CellCount above zero but no cell with a frame in its Activity, which a small hasEvents helper answers by walking cells 1..CellCount. A recording with no cells at all is a different problem and shouldn't get this message. I also keep the source's threshold so the message can state it. I format it with %g so 3 reads as "3" and 2.5 as "2.5". The message should name File > Import Options... and --threshold, since those are how a user lowers it.

The callback also builds source pixels. The file positions are 1-based in X and count Y from the other edge. Each cell's pixel is therefore (X − 1, imageRows − Y). Slot 0 is a placeholder so the vector is indexed by cell number, and the loop starts at 1. Opening a plain data file has no source image, so loadDataFile must clear sourcePixels_. Otherwise tips for a later data file would show the previous import's pixels.

The pace after an import currently goes through setSpeedText. That path probably now behaves like a typed speed, which starts playback. For an import I only want the pace set, so I'll call playback_->setSpeed directly.

Elsewhere, the application window has to load the saved threshold, trace and frames and pass them to setImportOptions. It also needs a dialog to edit them. Tests should pin down several things. An import opens at round(1000 / rate) ms with the timer interval still 0 and nothing playing. Real-time actions change the pace of a running playback without stopping it. A fake importer whose file positions are known should give tips with the expected source pixels. A recording with no events should produce the threshold message, and a data file should bring no message and no leftover pixels.